When an HTTPS download fails, callers get only a free-text error string, so the program cannot tell the user what went wrong in terms they can act on. Examples are an untrusted certificate, a certificate made out to another host, an unreachable server, a server that is too slow, or an error status. Callers also need a stall rule stricter than "no byte at all", and an overall time limit finer than whole seconds.

Today the result carries `refused`, `failed`, `stopped` and an `error` string taken from curl's error buffer or `curl_easy_strerror`. A caller wanting to say "the certificate is not trusted" would have to parse that text, which varies with curl and TLS versions. I'll put a classification in the result, an `HttpsProblem` enum with a field defaulting to None. The categories are chosen for what the user could do differently, not to mirror CURLcode. I keep `refused` and `stopped` so existing callers still work. The curl side maps the code. For CURLE_PEER_FAILED_VERIFICATION, the OpenSSL verify result separates an untrusted chain from a name mismatch, since curl checks the host itself and leaves X509_V_OK or "unspecified". A timeout counts as Unreachable if no connection was made, otherwise TooSlow. The non-https early return and the failed services load must set the field too.

For the limits, `idleSeconds` is paired with `minimumBytesPerSecond`, clamped to at least 1 so the old behaviour stays the default. `totalSeconds` becomes `totalMilliseconds`, and any caller setting it needs a look. Tests should pin down each mapping, especially the two certificate cases and the timeout split, plus NotHttps for a refused address.